The graph views (RGBD, RGB, IR and cloud) each carry their own copies of the same small UI routines. These cover the click readout (location, distance and a running standard deviation), the once-a-second info line (fps, resolution, time) and the play/pause button. The copies have already started to drift in small ways, such as how the pixel bounds check is written, and a fix made in one view has to be repeated by hand in the others. In the RGBD view these behaviours should come from one shared place, with no visible change for the user.

In GraphRGBDWidget, UpdateClickStatistics resolves a pixel and a depth value and then writes the readout itself. It always sets the location label as "XxY". It stops if either coordinate is below 1. Otherwise it sets the distance in mm and feeds the sample window through GraphView::FeedSampleWindow. It shows the std-dev text when the window yields one, and "0.000 mm" when the window restarts. The sibling widgets contain the same block, and GraphCloudWidget writes the bound as `<= 0`. For integer coordinates that is the same test as `< 1`, so one shared routine in the GraphView helpers can serve all of them. ShowDepthReadout keeps the `< 1` form and takes the three labels, the pixel, the value, the sample window and the last-pixel reference.

OnSlotHVTimer in this widget builds the fps, resolution and time strings. It then writes them to either the 2D labels or the `_pcl` labels, depending on whether page_2d is the current page. I keep that choice here and pick the three target labels with the page test. I then hand them to FillInfoLine together with the loaded frame count and image size. A separate helper per page would only move the branch around. The unconditional `m_nFrameCount = 0` and its comment stay as they are, so a paused RGBD view still starts its next second from zero. That differs from the RGB and IR views, which return early while paused.

on_btn_start_clicked flips m_bDisplaying. Going from running to paused, it shows play_on.png; otherwise it shows play_off.png. I replace this with GraphView::TogglePause(m_bDisplaying, ui->btn_start). In this widget m_bDisplaying is used through load(), so it is probably an atomic. GraphCloudWidget reads it without load(). TogglePause's signature still needs a look, to confirm it accepts each widget's flag type without copying it. It must also keep the same icon paths and the same order of setting the icon and the flag. The other graph widgets switch to the same helpers in the same pass, and the helper file needs QIcon included.

A test should cover the readout. A pixel with x or y equal to 0 updates only the location. A pixel at (1,1) or beyond updates the distance. A restarted window shows "0.000 mm". It should also check that the info line writes only the labels for the current page, and that toggling twice returns both the icon and the flag to where they started.